Panels that list a table's rows currently refetch the whole answer on every refresh, even when the only thing that changed is a few new rows appended at the end. For large panels on the PostgreSQL backend this wastes time and bandwidth. When a panel read can be answered by "what was added since the version you last saw", the PostgreSQL session should say so. It should then send only those added rows, positioned correctly, along with the new version. Whenever it cannot be sure the delta is complete, it should fall back to a full read.

Right now a read through `PgSession` runs the translated statement with `run`, and it can report a version by asking `counters_.versionOf` about the tables the statement names. These are separate steps, and nothing records which rows a given version string actually stood for. Because of that, a later request has no basis for claiming "these are the rows added since version X". Every refresh has to be a full read.

To answer a delta request I need two things tied together: the version handed to the client, and the database snapshot under which the rows were read. So I will run the read inside its own `BEGIN ISOLATION LEVEL REPEATABLE READ` transaction, wrapped in a small `inSnapshot` helper. Within that one transaction it reads the counters afresh, takes `snapshotNow`, and runs the statement, so the version and the rows belong to the same snapshot. I call `counters_.requestBegins()` inside it on purpose. Reusing a counter value read earlier in the request would break the pairing. The helper rolls back if the read failed. If the read succeeded but the COMMIT fails, it reports that failure, so a version is never published for a transaction that did not end cleanly.

The version-to-snapshot pairs cannot live in the session. A later request may well land on another session, so the store has to belong to `PgStorage` and be handed to every session at construction, and the session keeps a reference to it. That store, its `note`/`find`, the snapshot type and `placeRowsAddedSince` probably sit in a new panel header. Their exact semantics, especially eviction and locking across sessions, still need a look.

Then `addedRows` looks up the snapshot recorded for the client's `since` version. It opens a new snapshot transaction, reads the current version and snapshot, and places the rows added between the two. I could filter on something like an increasing key, but transactions commit out of order, so that can miss rows. Instead I require the `others` part of the two snapshots to be equal. That field is probably the set of transactions in flight, and the comment states the intended guarantee: only insertions since, so every row seen then is still there. If the stored snapshot is unknown, the statement did not translate, `panelSince` finds nothing, the snapshots differ, or placing fails, I return nothing and the caller does a full read. I also only note and return the new version after a clean run, so the next delta chains from it.

`runAtVersion` has the same kind of fallbacks. Reads whose outcome is not Ok, whose answer does not follow the tables (`answerFollowsTables`), or that are not panel reads go through plain `run` with the version left empty. `placesAddedRows` simply reports whether `panelSince` recognises the SQL. One more change belongs in `translatedRead`. For panel reads the cached translation gets `orderTiesNewestFirst` applied, so rows that tie on the sort key come back in a stable order. Added rows can then be placed the same way a full read would have ordered them. The Session base class needs these three methods declared, presumably with defaults for other backends.

Tests should check several things. A full read followed by inserts and then a delta gives the same rows, in the same positions, as a fresh full read. An unknown or stale version yields no delta. A delete or update between versions, or a transaction in flight at either point, forces the fallback. Ties on the sort key come out newest first. A failed statement inside the snapshot transaction neither returns a version nor records a snapshot.